When the PITR recovery pod prints a "#replaySeconds" line the parser cannot read, the value is quietly taken as zero. A bad value such as a negative number, "nan", "inf", something that overflows, or "4s" is therefore ignored, and the run can still report success. The whole gap then shows up as restore time. This hides broken or tampered output. Such a line should make the result a failure. The failure reason should name the offending line, even when the pod also printed "#verdict ok". Good values like "0", "0.25" and "1e3" must keep working.

Today ClusterPITR::Result reads each "#replaySeconds " line through a local numberOrZero helper. The helper calls std::from_chars on the rest of the line and returns 0 whenever parsing fails or leaves characters over. So "4s" becomes 0, and a later "#verdict ok" still sets OK to true. from_chars also accepts "inf" and "nan", and nothing rejects negative numbers. Those values flow straight into the RestoreSeconds arithmetic. The binlog cluster PITR does the same thing with its own strtod code, so the two paths should share one parser.

I'll add backup::ParseSecondsLine in continuous.h/.cpp. It takes the text after the first space and accepts only a fully consumed, finite number that is not negative. It normalises -0 to 0. It returns a Result<double> whose error quotes the line: "step output line \"<line>\": not a number of seconds at least 0". Both Result functions drop their local parsing and call it.

In the loop I remember only the first failure, in an optional. After the loop, that failure overrides everything: OK is false and Reason is the error text. I do this after the loop on purpose. The verdict line can come before or after the seconds line, so handling it inline would let a later "#verdict ok" reset the result. A bad line leaves ReplaySeconds unchanged, at 0 unless an earlier line set it, so RestoreSeconds stays the elapsed time. The <charconv> include and numberOrZero go away.

Tests should cover "-1", "nan", "inf", "1e999" and "4s", each followed by "#verdict ok". For each one they should assert OK is false, the exact reason text, and RestoreSeconds equal to the elapsed 100. They should also check that "0", "0.25" and "1e3" parse to 0, 0.25 and 1000 with OK true.